The material-script save command and the RTS scene load and save commands each build their own error message box when an operation fails. Failures in these file commands should be reported to the user the same way everywhere, so the behaviour stays consistent and easy to change.

Today saveMaterialScriptCommand calls saveMaterialScript. If the returned Status is false, it calls state.platform->messageBox with saved.error(), kApplicationCaption, MessageButtons::Ok and MessageIcon::None, then returns saved.ok(). loadRtsScene and saveRtsScene repeat the same block against state.mainWindow. The duplication is the problem. Any change to how a failed Status is presented has to be made in every command, and the three could drift apart. I will move the reporting into one shared helper, showCommandMessages(state, owner, status), in a command_messages header. Each command passes its Status through it and still returns status.ok(), so callers keep the same contract.

The owner window stays per call: this command keeps its owner parameter, and the RTS commands pass state.mainWindow. The direct application_identity include is no longer needed here, though the helper probably uses kApplicationCaption. A test should pin down that a failed Status still shows one message with the error text and caption. It should also check that a successful Status shows nothing, and that the return value follows ok().